Several tests switch the C library to a locale with a decimal comma to check that number text ignores it. Each one does it differently. Two build a German locale by hand in a temporary folder. The ParseReal test simply skips unless de_DE or fr_FR is already installed. When an assertion fails partway through, the locale, LOCPATH and the temporary folder are left behind, and later tests then run under the wrong locale. I want these tests to share one way of getting a decimal-comma locale: it should work on machines without one installed, and it should always be undone when the test ends.

In this file, IndependentOfTheCLibraryLocale runs localedef into a per-process folder under the temp directory, sets LOCPATH, calls setlocale for LC_NUMERIC and asserts that localeconv reports ','. Only at the very end does it reset the locale to "C", unset LOCPATH and remove the folder. If the setlocale or decimal_point ASSERT fails, the function returns early and none of that cleanup runs. The CSV test repeats the same block with a different folder prefix. The ParseReal test never builds anything, so it skips on most minimal systems. The duplication is the root of it: each copy has its own gaps.

I'll move the whole setup into a small shared test helper, an object whose constructor builds and selects the locale and whose destructor puts everything back. It reports through Active() whether a comma locale is really in force. Scoping it as a local ties cleanup to leaving the block, and GTEST_SKIP or a failed assertion leaves the block too. Here that means constructing it at the top, skipping when it isn't active, and dropping the manual teardown and the now-unused includes (locale.h, unistd.h, filesystem). DecimalSeparator is still reset to '.' by hand at the end, because the helper doesn't own it. In the CSV and ParseReal tests I'll put the helper in an inner block, so the results are compared after the original locale is back. ParseReal then also gains the localedef path instead of relying on installed locales.

The helper itself needs to confirm that decimal_point is ',' before it reports Active(), as the old inline check did. It should probably restore the previous LC_NUMERIC rather than force "C", and clear LOCPATH. The tests themselves should still pin down the same things: FloatToStr and StrToFloat follow DecimalSeparator, never the C radix, and "2.5" throws when the separator is ','.